A connect over a noisy line sometimes fails outright even with AutoReconnect switched on: if one exchange loses every send before the link reset, the connect just ends, while reads and writes under the same noise get retried and nearly all complete. With AutoReconnect on, a connect that the handset did answer should start over, so that nearly every connect through noise succeeds. A handset that never answers must still be given up on exactly as today: four wake-up tries, one port open, then Disconnected, whatever the AutoReconnect setting.

The silent-handset test currently runs once, under whatever AutoReconnect value the fixture leaves in place. It pins down the give-up path: each try wakes the handset and sends identification three times, about 8 s per try. After four unanswered tries the link is Disconnected, with twelve 0x64 frames, one open of the pipe, a closed line, the "Disconnected" status and an empty IMEI. Connects probably bypass the AutoReconnect path entirely now, so this value has never mattered to this test.

I am about to let AutoReconnect restart a connect, but only one the handset has answered. The obvious alternative is to treat a failed connect like any other dropped exchange and reconnect regardless. That would turn a silent or unplugged handset into an endless wake-up loop with repeated port opens, so the restart has to depend on the handset having answered at least once. The edge case I care about is the fully silent handset with AutoReconnect on. It must still settle inside the same 4 × 8000 to 4 × 9000 ms window, with the same identification count, a single open and a closed line. The noisy-line test covers the other side: connects that do restart should reach Idle with model 6110 in nearly all seeds.

For this test, I wrap the existing body in a loop over AutoReconnect 0 and 1, with a SCOPED_TRACE so a failure names the setting. I set config().AutoReconnect explicitly and build a fresh Rig each pass, and the expectations stay identical for both values. I'll also extend the comment above the test to say that AutoReconnect restarts only a connect the handset answered, so the reason both values give the same result is written down.